The lab-on-server benchmark does not measure the moment that matters most in a real exam: the end of the exam time, when every station hands in at once. Today each station hands in as soon as it has answered and then disconnects, and the hand-in rate is divided by the whole run's wall time, drawing and answering included. I want a mode where all stations answer, wait, and hand in together, still connected, with the rate taken over just that burst. The current staggered run should remain as a second case. Repeated labs must also each get a working database role.

Today `runStations` forks one process per registration through `Lab::startStation`. Each process runs `sit`, writes its hand-in latency into a pipe and exits. The parent reads latencies until EOF and sorts them. `report` then sets `handins_per_s` to the number of latencies divided by `seconds`, and `seconds` is the wall time of the whole run. So the figure mixes entering, drawing and answering into a rate that claims to be about hand-ins. The load is also shaped wrongly: early finishers leave while others are still answering, so the server never sees 200 submissions landing together.

I will keep the staggered run as one case and add a "together" case, selected by a second benchmark argument. `BM_LabOnServer` becomes `Args({200, 1})` and `Args({200, 0})`. For the hold I need a hook inside the station, because the barrier has to fall after answering and before the `SubmitRequest` is built. In the shared lab header I give `sit` and `startStation` an optional `std::function<void()> beforeHandIn`. `sit` calls it after the save-time loop. This keeps `Clock::now()` in the request at the actual hand-in, which is better than pausing from outside or splitting `sit` into pieces.

The barrier uses pipes, since the stations are separate processes. When a child is ready it writes one byte to a `ready` pipe and then reads `go` until EOF. The parent reads one byte per station, starts a `QElapsedTimer` and closes its end of `go[1]`, which releases everyone. The tricky part is fd inheritance. Every child gets a copy of `go[1]`, so each child must close its own copy before blocking, or EOF never comes. For the same reason the parent closes `ready[1]` and `go[0]` right after forking.

The second requirement is that stations stay connected after handing in, the way an examinee stays to read the score, so that early finishers still hold connections while the last ones submit. A `done` pipe handles this. After writing its latency, the report callback closes the child's `fds[1]` and `done[1]` and reads `done[0]` until EOF. Closing `fds[1]` in the child is now required. Before, the process simply exited after writing. Now it lingers, and a held write end would keep the parent's latency loop from ever seeing EOF. The parent closes `done[1]` only after that loop ends, meaning every station has reported, so they all leave together. The hand-in timer stops at the same point, and `report` takes an optional `handInSeconds` that replaces `seconds` in `handins_per_s` when it is positive. `wall_s` still reports the full run.

There is a separate problem when the benchmark runs more than once. `freshLab` calls `ServerSetup::create(admin)` for every fresh database. A role made for an earlier database has no password that can be handed on, so a second lab cannot reuse it. I'll give each database its own role name from a static counter, `vorn_station_N`. `ServerSetup::create` probably needs to accept that name, and that still needs a look. I also need the `<functional>` include in the lab header.

A run should pin down the following. Both cases finish with exactly 200 latencies and no "a station failed" error. No child hangs at the `go` or `done` reads, which would show a leaked write end. In the together case, `handins_per_s` is computed over the hand-in window, so it should be well above what the wall time alone would give. In the staggered case the rate is still divided by `wall_s` as before.